The wait for work on POSIX only watches the main socket, the serial port and the stop pipe. Two kinds of program now need more. A simulator library that talks to the simulator over the network has a socket of its own: it must wake the wait when data arrives, and also when the socket can take more output while the library has writes pending. A server needs to wait on its listening socket and on any number of connections, and must learn for each one whether it can be read or written. Today such programs can only poll, which wastes time and adds delay.

Right now `os_wait` builds a fixed array of three `pollfd` entries: the socket, the serial descriptor and the read end of the wake pipe. It records where each one landed, calls `poll` and turns the `revents` into `PLAT_WAKE_*` bits. Error or hang-up on the socket counts as ready. On the serial port it reports `PLAT_WAKE_SERIAL_GONE`. The pipe is drained and reported as a stop. Nothing else can be waited on, and that is the whole gap. The sources carry no list of further sockets, and a simulator library has no way to publish the socket it talks over.

For the simulator library I want a global pair, `plat_wait_sim_socket` and `plat_wait_sim_socket_writing`, set by the library while it is connected. Every wait watches the socket for POLLIN, adds POLLOUT when the flag is set, and reports any activity as `PLAT_WAKE_SIM`. A global fits because there is at most one such library, and it already sits beside `plat_wait_sim_due_ms`. Threading it through every caller's sources would be noisier. The server's sockets are different: there are many, they belong to the caller, and each needs its own answer. So they go into the sources as a pointer and a count of `PlatWaitSocket` records. Each record has a write flag and a `ready` field that the wait fills in with `PLAT_READY_READ` and `PLAT_READY_WRITE`, plus one overall `PLAT_WAKE_SOCKETS` bit.

The fixed array has to go. I considered a local vector, but that allocates on every wait. A vector kept in `WaitState` and cleared each time reuses its capacity. A small `add` helper skips descriptors below zero and returns the index or -1, which replaces the repeated bookkeeping. The check for a missing serial port changes from comparing with `PLAT_INVALID_SERIAL` to testing for a negative descriptor. That is probably the same thing on POSIX, but I should confirm what the constant is.

The further sockets need care with indexes. I record where they start and push every one, even an invalid socket, so entry i always matches record i. `poll` ignores a negative descriptor and leaves its `revents` at zero. I still skip invalid ones when reading results so a placeholder can never report anything. `ready` is cleared before the poll, so a timeout or EINTR (which makes poll return -1 early) leaves no stale bits behind. POLLIN, POLLHUP and POLLERR all count as readable, so the caller's read finds the close or the failure. POLLOUT and POLLERR count as writable only when the record asked for writing.

Elsewhere, the header needs the new constants, the record type, the fields on the sources and the extern declarations. The Windows wait file must define the two sim globals to keep linking, and should say plainly that its wait watches neither. The programs that use this are built for Linux. The net layer gains nonblocking streams, nodelay, keepalive, address reuse and a split connect start and result, which these waits pair with.

Tests should use socketpairs. With data pending on one further socket, the wait should return `PLAT_WAKE_SOCKETS` with only that record marked readable. An invalid socket placed between two valid ones must keep the later one's result in the right record. A record with `write` set on an empty socket should come back writable, and without the flag it should not. Closing the peer should mark the socket readable. A timeout must leave every `ready` at zero even if an earlier wait set it. The sim socket should wake with `PLAT_WAKE_SIM` on incoming data, and on writability only while the writing flag is set.